A few source lines run well past the line length the rest of the code keeps, such as the loop in LoadPageAt that fills the x-axis times for a block. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In LoadPageAt, once EnsurePagePoints succeeds, a single-line for loop sets each of the block's SampsPerBlock entries of xplotdata to PlotStartTime plus (n + i) divided by rate. The header and the body share one line, which pushes it past the usual width. The same problem shows up elsewhere, for example in Refuse and in the x1/x2 declaration in MouseButtonUp. I am wrapping those as part of the same cleanup.

I only move the loop body onto its own indented line under the header. I keep the brace-less form because the body is one statement. Adding braces or restructuring the loop would turn a pure layout change into something a reviewer has to reason about. The index cast, the arithmetic and the loop bounds stay exactly as they are, so no edge case shifts. No new test is needed here. The existing page-loading behaviour and any tests covering xplotdata should pass unchanged, and a formatter check should now be clean.